The write-refusal helpers that make a device's database fail writes the way a full disk or an I/O error would are only usable from the two-device fixture. Other sync tests built on the shared device fixture need the same simulated failure, so it should be available there too.

Right now TwoDevices defines refuseWrites and allowWrites as static helpers taking a Device. refuseWrites installs a temp trigger named refuse_writes on d's connection that raises ABORT with 'disk full' for whatever the caller's clause names. allowWrites drops that trigger. Nothing in either helper depends on TwoDevices itself. They only touch d.db's connection. So I am moving both into SyncDevices, the base TwoDevices already derives from, and having them take a SyncDevice. Copying them into each fixture that wants them would leave duplicates that can drift apart.

Existing calls inside TwoDevices should still resolve through inheritance, but I need to check that Device converts to SyncDevice& at each call site. The comment moves along with the helpers. The refusal is connection-scoped, so a restart clears it, and the DROP IF EXISTS keeps repeated calls idempotent. Tests should still show that a refused write fails and that allowWrites restores normal writing.